The main frame's View menu cannot hold a live column menu for the tree control. Today the frame takes a column menu from the control, and the control then switches to a fresh empty one for its header. Every such menu is kept alive until the control goes away. The frame should be able to hand over its own menu and have the control fill it and carry out its commands. That menu should stay in step with the header menu as columns are added or removed.

Right now the window's CreateColumnsMenu makes a new QMenu, wires its triggered and aboutToShow signals to the control's onCommand and onUpdate, and pushes it onto m_columnMenus. ColumnsMenu returns the last menu in that list, and ColumnsMenuChanged refills only that last one. A menu the frame took earlier therefore stops following the columns, and the vector only grows. The header menu also does not exist until someone asks for one, so ShowColumnsMenu has to check for null. I want the header menu owned by the window and built in the constructor: a single std::unique_ptr, connected once. I split the wiring and the filling into two helpers so the same code can serve a menu the frame owns. The window keeps such adopted menus as QPointer, not owned, because the frame may destroy them first. Before each refill I drop the ones that have gone null. I could keep making menus and handing them out, but then ownership stays unclear and nothing outside the window can follow the columns.

On the control side, BuildColumnsMenu(QMenu*) becomes part of the IViewTreeControl interface and simply adopts the menu. It does nothing without a window or with a null menu. Every action also gets a "bnCommandId" property, which is probably the frame's own way of identifying menu items. A test should build a menu the frame owns and trigger an item, which should hide that column. It should then add a column and check that the frame's menu grows to seven items. Finally a right-click on the header should pop up the header menu with check states that match which columns are visible.